A new document's placeholder zero subtitle (frame 0 to 8, no text) gets printed as if it were real, and the page numbers in the print dialog don't line up with what actually gets printed. Printing a document with nothing real on it gives a blank page. The zero subtitle should never print. Pages should count the printable subtitles from 1. When there is nothing to put on paper, the user should be told so and nothing should print.

Today Print and Preview refuse only an empty document (no document, or Count() of 0). setupDialog offers pages 1 to Count()-1, treating subtitle indexes as page numbers and printing subtitle 0 with all pages. So the untouched zero subtitle of a new document lands on paper. A document that holds only that subtitle is not refused, and it probably comes out as a blank page. The check needs to be about content, not count. I'll start from FirstPrintedSubtitle, which skips the zero subtitle while HasZeroSubtitle holds, and count the dialog's pages from there. I'll pass that first index into RangeOf.

I'm adding a private printsSomething(first, last). It asks PrintsSomething with the current Options() and shows the "There are no subtitles to print." message when it returns false. I call it twice: once before the dialog, and again on the range the user picked, because a chosen range or selection can still come out empty. Preview needs the same treatment. Tests should pin down that a fresh document prints nothing and shows the message, that a loaded file's first subtitle does print, and that page 1 maps to the first printed subtitle.